When a bisection step finishes, the code that records it for the graph is hard to read. It builds the record with empty placeholders and odd spacing, then patches the function values afterwards. I want the record built in one go with all its values known. The recorded data must not change.

Today StepDone returns early for stages below Width. Otherwise it creates a TBisectionGraphStep by positional brace initialisation: N, A, B, C, then two empty `{}` slots for FA and FC, then NewA, NewB, End and the Label26 text. It then fills FA if the step is not Narrow and the stage is past FunctionA, and FC if the step is not Narrow and the stage is past FunctionC. The odd alignment and the bare placeholders hide which slot is which, and the object is mutated after construction.

I want to work out the two optional values first, as local std::optional<double> fa and fc under exactly the same conditions, and then push the record in one expression. Inline conditional expressions would be awkward, because std::nullopt and a double do not share a type without extra casts. The include for <optional> probably already comes in through the struct's header, but I should check. The cases to pin in a test: a Narrow step records neither value, a step past FunctionA but not past FunctionC records only FA, steps below Width record nothing, and the label text is still captured.